After refinement, the pass that refines around each cell still above the radius-edge bound often does nothing next to thin features. On the thin-walled tube, 8 unexcused cells stay above the bound. Their neighbourhoods cannot be refined far enough, because the protection of points on one facet, or on one side of a facet corner below the small angle, rejects exactly the points the thin triangles need. When the local refinement around a cell left is undone, the mesher should get a further chance to improve it, so that fewer unexcused bad cells remain.

Right now `refineAroundCellsLeft` goes through the unexcused cells above the bound in slot order. For each one it skips cells near an earlier undone attempt. Otherwise it saves the whole `Run` and the output mesh, switches on `local` with a ball of kLocalRadius times the longest edge, caps cavities and limits the attempt to kLocalPoints points. It then runs `refine`, flips around the points added, and compares `LeftCounts` over the changed slots. The result is kept only if unexcused cells go down and slivers do not go up. If not, everything is restored and the cell's ball is recorded in `undone`.

The attempt fails near thin features because of `smallAngleBetween`. Two points on the same input edge count as protected from each other when that edge has a sharp side. Two points on one facet count as protected when the facet has a corner under kSmallAngleDeg. The point is never inserted in those cases. A thin wall's triangles need refining down to the thickness of what lies beside them, and this rule blocks it. Lifting that protection everywhere would invite the cascade it exists to stop. Inside a local attempt it is different: kLocalPoints caps how many points can go in, and the result is rolled back unless it is strictly better. So the risk stays contained.

My plan is a second try that drops those two protections, and only when the first, normal try is undone. That keeps the cautious attempt first. The looser one only comes into play where the cautious one fails. First I move the save/refine/compare/restore body into `refineAround(r, g, longest2, loose, spent)`, which returns whether the result was kept. The caller runs the strict attempt, then the loose one only if the strict one was undone and the budget is not spent. The cell goes into `undone` only when both attempts were undone. Making the loose variant the only variant would be simpler, but it could swap out results that the strict version already gets, and it changes more than needed.

The flag goes in `Run` as `localLoose`, next to `local`. In `smallAngleBetween`, `loose` is `r.localLoose && !wide`. It only cancels the sharp-side edge case and the small-corner facet case. The `wide` callers stay as they are, and so do the around-edge angle checks further down. The comment there needs to say that these pairs are still excused by the bound, so a bad cell made this way is not counted against the mesh. `refineAround` must reset `localLoose` to false together with `local` once the attempt ends. Otherwise the flag would leak into later refinement. When the result is rolled back, the `Run` is restored from the saved copy, which holds the flag as it was before the attempt.

A few edge cases. If the strict attempt spends the budget, `spent` is set and the loose one is skipped; the loop then breaks as before. If the loose attempt spends it, the break follows too. `spent` is written by each call, so the final value comes from whichever attempt ran last. Each failed attempt copies the `Run` again, so cells that get both attempts cost roughly twice as much. The `undone` proximity skip should keep that in check, but the timing on the layered voxel case probably needs a fresh look. The doc comments on both functions have to explain the second try.

For testing, the thin-walled tube test's limit on cells over the ratio away from small angles should go down from 8 to 7, and its comment should record the new count. That fixes the improvement in place. The existing checks in `meshAndCheck` must still pass, which shows the loose points do not break conformity or validity.